The focus frame around a choice button's caption doesn't look like the classic desktop's dotted frame. The rectangle is drawn after the text, so it can cover letters. When the caption is narrowed to fit, the frame gets squeezed along with it. A disabled button still shows its caption in black. The choice button's focus mark and caption colour should match the other controls, and the mark should never hide a letter.

Right now paintEvent draws the mark, then sets a black pen and draws the caption, and after that, if the button has focus, it strokes a Qt::DotLine rectangle around the caption's bounding box. The pen and brush set inside drawMark leak into the caption painting. The focus rectangle goes over the text. When the caption is too wide, the painter has already been scaled horizontally, so the dotted frame is squeezed too, and its dots no longer land on every other pixel. The command button has the same issues, and the shared design code now offers drawFocusMark and captionColor. I'll use those here instead of fixing the pen locally.

My plan is to wrap drawMark in save and restore. I'll compute the caption's bounding box under the current transform, widened by a pixel on the left and right, and map it to device coordinates with the transform. Then I'll reset the transform so the dots land on real pixels, and clip the result to rect() so an overflowing box can't fall outside the widget. drawFocusMark already returns early on an empty rectangle. I draw the mark first and the text after it with captionColor(isEnabled()), so disabled buttons show grey. A test should check that the focused narrowed caption keeps a pixel-aligned dotted frame, that no caption pixel is overwritten, and that the disabled caption is grey.